When many tasks start at once against the same Postgres database, each one runs the full schema-creation DDL inside a transaction on startup. That DDL takes table locks that wait on every open write, and new writers then queue behind it. With hundreds of tasks starting while others are already writing, startups stall and can deadlock with the running tasks' writes. Task startup should not take those locks when the record tables already exist. The tables should still be created when they are missing, and the per-task schema version check should keep working as it does now.

Today, on task open, the code checks out a connection and runs one `Transact` block. That block takes `pg_advisory_xact_lock(SCHEMA_LOCK)`, runs every statement in `s_apszSchema`, reads the task's `schema` row from `record_meta`, and inserts `SCHEMA_VERSION` with `ON CONFLICT DO NOTHING`. The advisory lock only serializes the creators against each other. The DDL itself still asks for table locks, and because the record tables are written constantly, each starting task queues behind the open writes, and later writers queue behind it. Repeated for every task start, this stalls startups and deadlocks with the running tasks' writes.

My fix is to look before creating. A single SELECT calls `to_regclass` on `record_meta`, `record_rows`, `record_rows_order`, `record_outbox` and `record_outbox_order`, and returns 1 only if all of them exist. `to_regclass` is a catalog lookup and takes no table lock. Only when something is missing do I run the old advisory-locked transaction over `s_apszSchema`. On top of that, a process-wide set keyed by URI, guarded by a mutex, remembers databases already confirmed, so later opens skip even the lookup. I considered making the DDL cheaper with IF NOT EXISTS, but it probably already relies on that, and the lock request is still made. Per-pool caching alone would leave the first open in each process doing DDL. The per-task version read and insert stay as an immediately invoked lambda chained with `&&`, so they run outside the creation transaction. They are single statements on a pooled connection, so I don't think the loss of atomicity matters.

Some edge cases need care. If the lookup fails or doesn't return exactly one row, I return false so the caller reports `GetLastError`. I mark the URI known only after success, so a failure gets retried on the next open. Two processes can both see missing tables. The advisory lock serializes them, and the second runs DDL that should be idempotent; that needs confirming in `s_apszSchema`. If the schema gains a new table, the name list in the lookup has to be updated too, or the lookup will wrongly report the schema as present. A table dropped behind a process's back won't be recreated until restart, which I accept.

A test should cover three things. An open against an empty database creates every table and writes the version row. A second open in the same process issues no DDL. With the tables already present and a write transaction held open on `record_rows`, a new task's open should finish rather than block.